Several source lines run past the project's line-length limit. In the options dialog, the explanation returned for KRV_SETTINGS_FRAMES sits on one over-long line. Other files have the same problem in comments, fprintf calls and assignments. These lines should be wrapped to match the surrounding style, so the formatter check passes and diffs stay readable, with no change in behaviour.

In DialogOptions::describe, most long explanations are already written as an if on its own line followed by an indented return, such as the ones for the key time and KRV_SETTINGS_DISTANCE_PER_FRAME. The branch for KRV_SETTINGS_FRAMES is the exception: it puts the condition and the return of ": the file's hierarchy of Frame records, one per object (not animation frames)" on one line, which pushes it past the column limit. I'll move the return onto its own indented line under the if. The string literal stays whole and unchanged, since it is short enough to fit once it is on its own line, and splitting it would only make it harder to search for.

This is purely a layout fix, so the text describe returns must not change. The same line-length rule breaks elsewhere, so I'll rewrap those in the same way. That covers the header comment about key times and sampling, the printSummary fprintf arguments, the refusedMemory condition in ExportSession::save, and the firstDiffering and scene.takes assignments. No behaviour test is needed. Rerunning the formatter check, which probably has a column limit of about 120, confirms the wrapping, and the existing tests confirm that nothing else moved.